The JPEG reading and writing code sits in one combined codec class. Because of that, the JPEG reader cannot be built or listed like the other format readers, and every caller has to pull in the writer too. Reading and writing should be separate. Tests, including the writer-metadata test, should keep using the JPEG reader unchanged.

Today the writer-metadata test includes engine/jpeg_codec.h and builds a JpegCodec only to read a camera JPEG back: it calls Open and then Read, and checks that the ICC profile arrived in the Bitmap's metadata. The codec class is being split. Reading moves into JpegReader in engine/jpeg_reader.h and writing into JpegWriter, so the format table can make the JPEG reader like any other reader. This test never writes through the codec; it only reads. So it should depend on the reader header alone and not on the writer, which keeps the two halves apart.

The change here is mechanical. I swap the include, and the local becomes a JpegReader with the same Open(path, &picture, nullptr) and Read() calls, both still expected to return 1. That assumes JpegReader keeps those signatures and return values, which the other callers being moved over also rely on. The assertions on the ICC size stay as they are. They already cover the behaviour that matters: metadata read from JPEG still reaches the Bitmap after the split.